When the tray window's web process crashes, the window should come back on the tray page it was meant to show. It should not reload whatever it happened to be displaying. Today the crash recovery does not know the tray window's intended address. This includes after a refresh moves it to a new URL.

The tray window is created through app.create_window with loaded as its page. Later, refresh_tray_window moves it by evaluating "window.location.href = …" with loaded.href() passed through support::js_literal. The core now reloads a window whose web process ended on its own. It uses the window's own address when it has one, and otherwise the page the backend reports as current. That fallback may not be the tray page, for example after the page navigated somewhere inside itself. So I set the tray window's own address to loaded.href() right after it is built. Setting it at creation only would leave a stale address after a refresh, so I update it too.

I update it only when the eval succeeds. If moving the URL fails, the window still shows the old page, and the old address remains the right one to recover to. A failed set_own_address shouldn't stop the window from working, so I discard its Status with (void), as the other call sites do. A test should confirm that a crash after a refresh reloads the new href, not the original one.